On Linux desktops the main window feels foreign. Tool bar faces are fixed 50×16 bitmaps drawn in black, so they blur on high-DPI screens and vanish in dark themes. The familiar desktop keys, such as Ctrl+S, also do nothing. Faces should stay sharp and readable, and the usual keys should work.

Today buildToolBar wraps res::toolBarFace in a QIcon. That function paints a fixed-size QPixmap at device pixel ratio 1, always with Qt::black, and it chooses the font size per label. Scaling that pixmap on a 2× screen blurs it, and black text on a dark palette cannot be read. I want the face to be drawn when it is requested. So res::toolBarIcon returns a QIcon backed by a QIconEngine that paints at the requested size and scale, using the palette's ButtonText colour, or the disabled colour when the button is disabled. The frame then just calls setIcon(res::toolBarIcon(face)). I also choose one font that fits every label, so all the faces match. A test should request pixmaps at scales 1 and 2, in Normal and Disabled modes, and at scale 2 also with a dark palette set. It should then check the device size and count the solid pixels drawn in the expected ink.

For the keys, buildAccelerators currently registers only res::acceleratorTable(). I plan to add a separate res::desktopShortcuts() list and concatenate the two when creating the QShortcuts. Those shortcuts then go through the same id dispatch and the same enablement rules, and the menus keep showing the classic keys. Tests should check that each desktop key opens the same thing as its command.